Installing copies the program folder from the medium, but links are not handled well. A link is recreated exactly as written. A link to something outside the folder breaks once the medium is gone or the copy moves to another machine. An absolute link into the folder keeps pointing back at the medium. Pipes and other special files are skipped with only a log line, so the user never learns about them. The copy should be self-contained and usable on its own, folders in it should stay writable by the owner, and the user should be told what was left out.

Today copyFolder walks the source with a pending list. For each symlink, copyLink reads the link with read_symlink and recreates the same text at the target. Regular files go through copyFile using QSaveFile: after commit it reopens the placed file to set the modification time, then sets permissions. Special files are logged as "skipped special file" and dropped. Folders are made with mkpath and never get a mode of their own. The outcome carries only ok, path and reason, so the window has nothing to say about omissions. resolvedPath walks up to the longest existing part and canonicalises it. But QDir::cleanPath has already collapsed any ".." lexically, so "link/.." ends up beside the link rather than above its target, which is not what the system does.

The main cause of broken installs is the verbatim link copy. I'll give the tree copy one place for its state by turning it into a TreeCopy class with the canonical source and target roots. Every link is then resolved with canonicalFilePath. If it lands inside the source root, I write a relative link to the matching place in the copy, using "." when the relative path is empty. If it points outside, I copy what it shows: a file becomes a real file, and a folder is queued like any other. A link that is already dangling is kept as written, since there is nothing to copy. I considered copying everything through links. But links inside the program folder are likely deliberate, and keeping them as links keeps the copy faithful.

Following outside folders can loop, so each queued folder carries the linked folders passed on the way to it. leadsRound refuses a folder that contains the target root, the current source folder, or any folder already passed. Such entries, along with pipes and devices, go into a skipped list as paths relative to the target root. The list is sorted and returned in CopyOutcome.skipped only on success. Because of that, the outcome struct gains a fourth member, and the window must show kNotCopied with the joined names as the message detail. A new kHoldsSource text covers a target that contains the source. I now reject that case as well as the existing one where the target lies inside the source. resolvedPath switches to std::filesystem::weakly_canonical on the absolute path, which resolves links before "..". If that call fails, it falls back to lexically_normal.

For files I drop QSaveFile and write to a QTemporaryFile named ".name.XXXXXX" beside the target. I set its time and mode before renaming it over the target with std::filesystem::rename, so the file that appears is already finished, and a failure leaves the old file whole. Writes loop until the whole chunk is written, because a short write carries no reason and only the next attempt reports one, such as a full disk.

Folders need care too. A link standing where a folder goes is removed rather than written through. An existing non-folder there is a failure. While filling a folder I ensure the owner has read, write and execute on it. Its final mode is the source folder's mode plus WriteOwner, because the program stores settings there and a read-only medium shouldn't make the installed copy read-only. These modes are applied in reverse order at the end, even after a failure, so no folder stays wider open than intended.

Tests should cover a FIFO in the installed tree showing up in the message detail. They should also cover internal links staying relative links, outside files and folders being copied as content, a link loop not recursing forever, the holds-source rejection, and a read-only source folder giving an owner-writable copy.